Purchasing code depends on the sales module for shared line handling: the units-of-item query, the discount/tax display setting, and the document storage helpers. Purchasing should stop reaching into sales internals, so either module can change without breaking the other.

Right now the purchase delegate includes the sales grid header only to get SalesLine::unitsOfItemSql for filling the units combo. The purchase grid also asks cSalesGrid::showsDiscountAndTax. Purchase storage aliases SalesStorage::Document and calls SalesStorage's cellOrNull, amountOrNull and checkStoredLines, and the purchase invoice form calls its lockHeader. None of these are really about sales. They are generic document-line helpers, and the shared pieces belong in core. The alternative would be to copy them into purchasing, but that would give two versions of the concurrency check and the NULL handling that could drift apart.

So I'm moving the shared pieces to a core documentlines header under a DocumentLines namespace. Sales storage then drops its own copies, and its QCoreApplication include along with them. The delegate switches its include and query reference. The "Another user has changed this document" check and the empty-cell-as-NULL behaviour must stay exactly the same for both modules. A test should confirm that purchase invoices still load units, lock the header and detect concurrent edits.